ControlStream's clock and sender are swapped in after construction through setter calls. Between construction and those calls, and whenever a setter runs while the stream is in use, it may read the real clock or send through the controller queue. Tests and the benchmark need to fix both when the stream is built, so a stream never runs with anything else.

Today ControlStream's constructor hard-wires steadyMs and sendThroughControllerQueue. setClock and setSender later replace them, falling back to the defaults on null. The harness attaches itself in SetUp, and the thread test even switches the clock back to real on a live fixture stream. That is mutable wiring on an object that runs a send thread. I'll take the clock, sender and their user pointers in a constructor argument, an Environment struct whose null members mean the defaults. The default constructor delegates to it. Keeping the setters as well would leave the same mutation path open, so I'll drop them.

The edge case is a user pointer paired with a null function. As the setters do now, it must be dropped to nullptr, not kept. Callers need updating. The test harness returns an Environment. The real-clock thread test builds its own stream. The demuxer fixture and the paced benchmark pass a quiet sender. Fixture member order matters: the Harness has to be declared before the stream that points at it. Tests should cover that a defaulted Environment behaves like the old defaults, and that the injected clock and sender are used from the first init onward.